The legend entries in the statistics column do not always show whole. With many buffs switched on and long set names, an entry keeps its full one-line width regardless of the room its card gives it, so its text is clipped or pushed past the card's edge. Entries should instead keep to one line where it fits and wrap onto more lines where it does not, and the column should grow to fit. Separately, each entry's colour square should always be drawn in its entry's colour, including after a character change switches the theme.

Today each legend row, `StatRowWidget`, is a horizontal layout of a 10×10 swatch widget and a column of two small `QLabel`s made by `smallLabel`. The labels are plain text, selectable and 12 px, and none of them wraps. The row's size policy is Fixed in both directions, so it always asks for the width of its longest line. On a narrow card, or with a long set name in a language whose words run long, that width is more than the card has. Nothing lets the row become narrower and taller, so the text ends up clipped or hanging outside the card.

The swatch is a plain `QWidget` with `setAutoFillBackground` and a palette whose Window colour `setRow` sets. The guard that resets the palette when `WA_SetPalette` is missing suggests the palette has been lost before. A theme switch probably restyles or repalettes the swatch and paints over the chosen colour. Relying on palette propagation for a data colour is fragile. I will make the swatch a tiny widget that stores its colour and fills its rect with it in `paintEvent`. It is still fixed-size, and it calls `update()` only when the colour actually changes. Nothing a theme does to palettes can change what it draws. I also want `setRow` to always pass the colour on, so a row reused for a different entry takes that entry's colour.

For the text, I will derive a small label class from the existing `WrapLabel` rather than patching `QLabel` with `setWordWrap`. It carries over the plain-text format, selectability and 12 px font that `smallLabel` set up. Plain word wrap has a known drawback: a wrapping label's `sizeHint` offers a narrower, several-line shape even when a single line would fit easily, so legends would wrap for no reason. So I will override `sizeHint` to measure the text's one-line bounding rect, plus contents margins and twice `margin()`. Then the label asks for its full line and wraps only when its layout gives it less width. Height-for-width should still come from the wrapping base, which I expect reports it. That needs confirming in `WrapLabel`.

The row itself then switches from Fixed to Preferred, with height-for-width turned on. It can be squeezed narrower than its hint, and its layout will ask for the extra height the wrapped texts need. The source file loses its `QLabel` include. I will add a `swatchRect()` accessor so a test can find the swatch's centre in a grabbed image of the panel.

Because legend text can now change height, the comment in `LineScrollArea::eventFilter` about "new texts of the same height" is no longer accurate. The filter already resets the fixed height on every `LayoutRequest` from its widget. The comment should now say that only new bar lengths leave the height alone. The header needs the new classes declared, and I should check that the grids holding the rows honour height-for-width all the way up.

Tests should pin three things. First, in a column of fixed size, switching on many buffs makes the scroll content taller, and its height equals `heightForWidth` of its width, so nothing is squeezed. Second, across several window sizes and locales, every visible legend entry sits on a card, is not clipped by a scroll area, and gets the room its text needs. Nested height changes may take more event-loop turns to settle. Third, after a character change switches the element theme, a grab of the panel shows each swatch in its entry's colour.